On second-order (six-node) meshes, adaptive refinement at an error peak still sizes the peak element as if the error fell at rate one. It asks for hundreds of times more triangles there than needed, so the next mesh is far too fine. Peak refinement should follow the element order, as the global sizing already does.

The global part of Adapt already sizes six-node meshes at rate two. The existing test pins the aimed count for round 1 at 24. The peak step seems not to follow that. An element whose local error is 15 times the peak target should shrink by sqrt(0.7 / 15), which is about 21 times its triangles. At rate one the factor is 0.7 / 15, which is about 459 times. So the peak exponent probably needs to come from the model's elementOrder, the same way the global rate does, and not from a fixed first-order rule. Mixing rates would also make the peak and the ramp around it disagree.

Node counting has to match. PredictedElementCount should read the size field only at a six-node triangle's corners, since the field is linear over them. PredictedNodeCount should count two nodes per triangle for order 2. The node limit should also apply to the real six-node count, including the first mesh. The new test refines at a peak 15 times the target, on top of a base of about 30 nodes. It asks only that the aimed count for round 1 exceeds 50 and stays below 150. The ramp makes an exact figure fragile, but a rate-one answer would be far above that bound.